In the command table, the WebP, AVIF, HEIF, JPEG XL and SVG format toggles sit apart from the JPG, PNG and TIF toggles. They come after the send, view and favorites-folder commands. Anyone reading or extending the table has to look in two places to find all the image-format options, and it is easy to miss some of them. All format toggles should sit together in one block, with nothing about them changing. While in that area, a few entries are split or commented awkwardly and should be tidied without changing behaviour.

The rows array is a constexpr table of CommandRow entries. Each entry pairs a Command with a label, a shortcut text, its key bindings, an optional checked predicate and an action. The JPG, PNG and TIF toggles sit together, each built from checkedIf<&S::...> and toggleFormat<&S::...>. The five newer format entries (FormatWebp, FormatAvif, FormatHeif, FormatJxl, FormatSvg) use exactly the same pattern, but they sit further down, after FavoritesFolder and just before Wrap. They were probably appended later rather than placed with their siblings. The table is the one place where a command's whole definition lives, so that split is the problem to fix.

My plan is to move those five rows so they follow FormatTif directly, keeping their labels, empty shortcut strings, empty binding lists, predicates and actions exactly as they are. I prefer moving them over reordering or renaming anything else. Each row is self-contained and keyed by its Command value, so relocating whole rows is the smallest change that groups them. I'm not adding a separate format sub-table or a loop that generates them from a list of members. That would break the uniform one-row-per-command shape every other entry follows, and it adds machinery for five lines.

The risk is anything that depends on the table's position rather than its keys. I still need to check how rows is consumed. It matters if a menu or command listing is built by walking the array in order, if something indexes it by position, or if a static_assert or lookup assumes rows appear in Command enum order. If menus are built in array order, the format items will now show up next to JPG/PNG/TIF. That is probably the desired grouping, but I want to confirm it rather than assume it. If there is an enum-order assumption, the enum or that assertion needs a matching look.

While I'm in the table I'll also tidy three spots with no behaviour change. ViewFavorites has its nullptr predicate and its lambda on separate lines, and AspectFilter has checkedIf<&S::rotateaspect> and toggle<&S::rotateaspect> split the same way. Joining each pair onto one line matches how neighbouring rows are laid out. The FullscreenCaption lambda carries a "Fullscreen caption" comment that just repeats the row's own label, so I'll drop it. The FullscreenCursor comment loses its "Fullscreen cursor:" prefix for the same reason. I'll keep the remaining note that the display count follows the setting, because that says something the code alone doesn't. The lambda bodies themselves stay untouched, including the layer check and the collage branch in the caption action.

Edge cases are mostly about not disturbing the data. The five moved rows have no shortcuts or key bindings. Moving them therefore can't introduce a key conflict or shift which row wins if bindings are matched in table order. The rows around their old spot, FavoritesFolder and Wrap, become adjacent, and neither changes. I should make sure no row is duplicated or lost in the move, because a missing row would probably just mean a format silently has no command.

A test should pin down that every Command value still has exactly one row, and that the five format commands resolve to the same labels and the same checked/toggle behaviour on their settings members. It should also check that all eight format rows are now contiguous in the table. If menus are generated from the table, a check that the format menu lists JPG, PNG, TIF, WebP, AVIF, HEIF, JPEG XL and SVG in that order would capture the visible intent.